The print command and the PDF export each locate a pattern's form image and read it with their own copied code. The two copies already differ in when they draw the form. The lookup and read should live in one place. The PDF should always carry the form when the pattern has one, because no pre-printed paper sits under a PDF.

Today both PrintCommands::print and exportPdf call backgroundFile to find the form file. They read it with readFormImage, report read.error on failure, and pass the path to printStatements only when the decoded image is not null. The print path does this only when pattern.printForm is set. The PDF path sets printForm from whether the file exists. I want one helper in the FormImage header that takes the data directory and the pattern's form name and returns a FormImage. The FormImage should also carry the path it actually read, so callers can hand that path straight to printStatements instead of rebuilding the "image is null, then nullopt" check.

A missing form is not an error. It gives a null image, no message and no file. A file that fails to read gives the Japanese message and no file. So callers report only when error is non-empty. This means adding the PrintNames include and the Sjis header. Tests should pin three cases: no form file gives an empty error, a jpg found gives file set, and a corrupt file gives an error with no file.